When the menu leaves the vehicle page, the vehicle model stays in the 3D scene, only hidden. The pictures loaded for it stay in the image cache, and so do the movies. This memory should be handed back when the page unloads, so that repeated visits to the menu do not pile up models and textures.

Right now onPageUnload sets vehicle_, ownVehicle_ and movie_ to null. Nothing is released, so the grpVehicle model is still attached to sceneVehicle and is merely hidden. That is why the test can only check that it is invisible. Textures fetched through picture3D and the maps named by the model's materials are never returned to imageCache(). I plan to add a list, vehiclePictures_, that records each picture the page takes from the cache. When a material slot is overwritten, the model's own map goes back to the cache straight away. On unload, releaseVehicle gives everything back, then takes grpVehicle out of the scene and returns the model to the page's model cache. Movies get the same handling. An ended movie is released one frame later, because the current frame may still draw it. Pictures that fail to load stay cached until the page goes, so they are reported only once.

In the menu test I will change the check after leaving the vehicle page: grpVehicle should no longer be found at all, instead of being found and hidden.